When a plug-in reports a new latency, for example a VST3 plug-in on restart, the latency figures the UI shows do not always refresh. This holds particularly for the master chain, which sets no delay. Every chain's latency change should reach listeners so the display stays correct.

Right now `makeChain` wires `onLatencyChanged` only to `updateDelayCompensation`. That function recomputes each track's `pdcDelay`, stores `trackLatency` and `masterLatency`, and calls `sendChangeMessage` only if one of those two totals moved. The shown latencies can still change without that comparison catching it. A track below the maximum changes nothing in `trackLatency`. The test does not yet expect a master chain's new latency to bring a change message. So I want every chain's latency report to notify listeners, whether or not it alters compensation.

I'll send the change message from the chain's latency callback, right after `updateDelayCompensation`, and take the conditional send out of `updateDelayCompensation`. That function then only computes. Otherwise a track change would post two messages. Other callers of `updateDelayCompensation` may have relied on its broadcast, so they still need a look. The test should cover both a track's chain and the master chain. For each, setting latency to 480 should update the matching figure, produce a change message and leave the ticker at rest. Track 1 should get the 480 delay and track 0 none.